When the scaler works out composite metrics (use_my_metrics origins, vertical phantoms), it decodes each component outline from scratch instead of using the face's cached outline. The cache lookup on every hinted glyph load also costs more than it should. Both should be cheaper, with the same results.

Right now `load_outline` tries `load_glyph_outline` for the cached outline. When instructions are not wanted and that fails, it falls back to `load_glyph_outline_no_hinting`. That is because reading a composite's instructions can fail where the outline alone does not. The component walks in `effective_composite_pp1x_fu` and `vertical_phantom_font_units` skip the cache and always call `load_glyph_outline_no_hinting`, so they decode again each time. I will move the cache-then-fallback logic into one detail helper and call it from all three places. `load_outline` then only chooses between that helper and `load_glyph_outline` based on `instructions`. When instructions are wanted, a failure still propagates with no fallback, as it does today.

The cache itself is a `std::map` keyed by glyph. I will replace it with a vector indexed by glyph. It is resized on the first insert to the larger of `maxp.num_glyphs` and glyph+1, so an out-of-range index still fits. Because the vector's size no longer equals the number of cached outlines, `cached_outline_count` needs a separate counter. Tests should check three things: that count after metrics of a composite with use_my_metrics, a glyph index at or past `num_glyphs`, and that the fallback still returns an outline when instruction reading fails.